When a pedal connects in its firmware-update mode, the user interface has no direct way to tell. It knows whether a device is connected and whether it is in normal mode on a second-generation model, but it cannot single out "connected, but in update mode". The UI needs this state, with change notification, so it can react to a pedal waiting for firmware.

Right now PedalConnection tracks m_connectedModel and m_connectedNormal. publishConnection pushes two values into globals. One is isDeviceConnected. The other is isNormalMode, which also requires a generation-2 device. Neither gives QML "connected and in update mode". isNormalMode being false is ambiguous: it can mean disconnected, a first-generation pedal, or update mode. I want a property that means exactly connected && !m_connectedNormal. It does not depend on generation, because a first-generation pedal can be in update mode too.

I'll add a Q_PROPERTY connectedInUpdateMode with a getter, a NOTIFY signal and a member that defaults to false. It follows the pattern of pedalContentsKnown. I'll compute it in publishConnection next to the other published flags and emit the signal only when the value actually changes, so QML bindings don't churn. On disconnect it must drop back to false. A test should cover that sequence: connect in update mode, see true; disconnect, see false. It should also check that connecting in normal mode gives false and fires no signal.